In the goods table of the load report, the total-pieces column comes out wrong when an item's pieces-per-carton value is zero or negative, which happens with imported data. Such values should count as one piece per carton, so the column matches the rest of the application.

BuildGoodsTableHtml writes one row per CGoodsQty. The last column is item.count multiplied by item.goods.PCS_COUNT, where PCS_COUNT is cast to std::uint32_t before the multiply. For imported goods with PCS_COUNT of 0 the total comes out 0. For a negative value the cast wraps to a huge unsigned number, and the product, cast back to std::int32_t, is meaningless. The comment I'm adding says the rest of the code already treats values below 1 as 1. I'm matching that rule here instead of inventing a different display such as a blank cell. I clamp to 1 before the cast, so the unsigned conversion only ever sees a positive value. The quantity column is left unchanged.

The test should build a block of 10×2×1 boxes of "Box" with PCS_COUNT set to 0 and then to -3. In both cases the row should show ">20<" for the count and ">20<" for the pieces, followed by the table end.